The column collection and the result list each carry their own copy of the same update bracket: a nesting begin/end counter, an "is updating" query, and a scope guard that opens the bracket and closes it when it goes out of scope. The two copies are identical today but can drift apart. I want one shared implementation used by both. Existing callers must keep working unchanged, including code that writes `TResultList::TUpdateScope` or `TListColumns::TUpdateScope`. Nesting must behave exactly as it does now, and an extra end must still be ignored.

Right now `TListColumns` and `TResultList` each declare `BeginUpdate`, `EndUpdate` and `IsUpdating`, plus a nested `TUpdateScope` and a private `int UpdateCount_ = 0`. The bodies are the same. Begin increments the count. End decrements it only when it is above zero. IsUpdating reports whether the count is positive. The scope calls Begin in its constructor and End in its destructor, and copying is deleted. Apart from the owner type and member name in each scope class, only the comments differ: one class applies column changes together when the bracket closes, the other suppresses repainting.

That duplication is the whole problem. A fix in one copy, for example to the clamp in `EndUpdate`, would not reach the other. I plan to move the counter, the three functions and the scope class into one small class and have both types derive from it publicly.

I considered two alternatives. The first is a member object with forwarding functions in each class. That still repeats the forwarders, and `TResultList::TUpdateScope` would need an alias in each class. The second is a CRTP template, which adds nothing because the bracket never calls back into the derived class. Public inheritance keeps `list.BeginUpdate()` and `columns.IsUpdating()` working as they are. The inherited nested class can still be named as `TResultList::TUpdateScope` and `TListColumns::TUpdateScope`. Its constructor takes a reference to the base, and both derived types bind to that reference. The base has no virtual destructor. That is acceptable as long as nothing owns these objects through a base pointer, and I expect nothing does.

Some details have to carry over exactly. `EndUpdate` on a bracket that was never opened stays a no-op. Brackets still nest. The noexcept markers on Begin, End, IsUpdating and the scope constructor stay. The comment now has to describe both uses, because "applied together" fits the columns and "not repainted" fits the list. The two objects keep separate counters, so opening the column bracket does not freeze the list, and the reverse holds too. `TListColumns` keeps its deleted copy operations, which still forbid copying it.

Elsewhere, `UpdateCount_` becomes private to the base. Any implementation code that reads or writes it directly instead of going through `IsUpdating` will stop compiling and needs a look. I expect most uses go through the public functions, but I should grep the source files for `UpdateCount_`. I should also check whether any code forward-declares or specialises on the old nested scope types, since those names now refer to the inherited class.

Tests should pin down behaviour on both classes. Nested Begin/End pairs report updating until the outermost End. An unmatched End leaves the state not updating and keeps it from going negative, so one later Begin opens the bracket again. A scope closes the bracket when an exception leaves its block. Opening one object's bracket leaves the other's untouched. A compile-level check that `TResultList::TUpdateScope` and `TListColumns::TUpdateScope` still construct from their owners would catch a broken caller early.